The About window's maker lines (the copyright line and the two addresses) are drawn centred in fixed-width labels at a fixed size. When a configured line is longer than its label, it is cut off at both ends and neither end can be read. Such a line should first get a smaller font, down to a size that can still be read. If it still does not fit, it should start at the label's left edge. The two addresses should share one size. Separately, the "Thanks!" button's unpainted edge pixels show a grey face colour instead of the black panel behind it.

Right now the About test checks that every label's font height equals the configured height and that its caption matches. Nothing checks that the caption actually fits the label. The labels are taCenter, so a caption wider than the label loses text on both sides. That is the worst outcome for an address or a copyright notice. The configured copyright and addresses come from build settings, so their length is not under the window's control, and the layout has to cope with them.

I will add a FitMakerLine step after the controls are built. It lowers the line height one pixel at a time while the text extent is wider than the label and the height is still above a smallest readable size of 8 pixels. If the text is still too wide at that size, it switches the alignment to taLeftJustify, so at least the start of the line can be read. I considered wrapping the text or widening the label. Wrapping does not suit a single-line effect label of fixed height, and widening it would disturb the window's layout. Shrinking, with left alignment as the fallback, keeps the design intact. LabelEffect1 and LabelEffect3 sit side by side, so after fitting each one I set both to the smaller of their two heights.

Fitting needs a measure that agrees with what Paint draws. TLabelEffect gets a TextExtent method. It measures with DrawText's DT_CALCRECT on a non-antialiased copy of the font, as Paint uses, with tabs expanded and "&" taking no room. It then adds the spread of the highlight and shadow offsets in each direction, because those depths widen the painted text.

The button problem has a separate cause. TOvColorBtn fills its buffer with COLOR_BTNFACE before painting. The gradient face leaves column W - 3, the last column and the last row unpainted, so those pixels show grey on the About window's black panel. I will have it paint the parent's image behind itself instead. It maps its origin into the parent, clips to the client rectangle, and sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. It does this both on WM_PAINT and on WM_PRINTCLIENT, so that a printed capture shows what is on screen.

The tests need to pin down several things. In the properties test, each address must have a height no larger than the configured one (the heights are negative, so that is a GE on Font().Height). The two addresses must share LabelEffect1's height. Every label's TextExtent().cx must be at most its Width(). In the paint test, each maker label needs black in its first and last columns. Its lit columns should also be about centred, with left and right margins within 6 pixels of each other, which allows for letter side bearings. For "Thanks!", I prefill a DIB with light grey and print the button into it. Column 82 from row 1 to 32, the whole last column, and the whole last row must then come out as the panel's black.

A separate test starts LabelEffect2 at taCenter with height -16 and runs FitMakerLine on three captions. The configured copyright should stay at -16 and centred. A longer address line should shrink to a height strictly between -16 and -8, fit, and stay centred. A row of 120 'W's should bottom out at exactly -8, stay too wide, and become left-justified. Together these cover the no-op case, the shrinking case and the fallback case, and they confirm the smallest size is tried before giving up on centring. The no-op case assumes the configured copyright fits at 16 pixels, which the build's caption probably does.